The folder picker behaves differently on each desktop because it may use the platform's native dialog. When no starting folder is given, it opens in the home folder, and clicking OK straight away returns that folder even though the user never picked it. The picker should behave the same everywhere and return a folder only when the user actually chose one.

Right now BrowseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. When the caller passes no initial folder, it starts in QDir::homePath(). That static helper may hand off to the native dialog, so how it looks and behaves depends on the desktop. The bigger problem is that pressing OK without touching anything returns the start folder, and the caller can't tell that apart from a real choice. I'll build a QFileDialog instance myself and set DontUseNativeDialog, ShowDirsOnly and Directory file mode, so Qt's own widget is used everywhere. With no initial folder I'll start at QDir::rootPath() instead of home, so the top of the file system is listed with nothing selected.

To tell whether the user chose something, I'll keep a flag. It starts true if the caller supplied a folder, since that folder counts as chosen. It becomes true when currentChanged reports a non-empty path or when directoryEntered fires. If the dialog is accepted with the flag still false and the selected folder equals start (compared through QDir), I return an empty string, the same as cancelling. A rejected dialog or an empty selectedFiles() also returns empty. Otherwise the result gets native separators and StripTrailingSep as before. Tests should cover OK with no interaction returning empty, selecting a folder returning it, and a supplied initial folder coming back on plain OK.